Several dialog and window source files each define their own private copy of the carriage-return/line-feed string that they use to build multi-line message boxes. The copies duplicate one another and could drift apart. The message text should come from the single shared line-break value in the runtime's kv namespace, with message wording and layout unchanged.

In this file the anonymous namespace holds a private `CrLf` constant, "\r\n". `ValidateClosedPeriod` uses it four times, twice in each, to build the "No year selected." and "No month selected." prompts, each with a blank line before the instruction. The register window, the unposted-file save code, the file selection window and the password dialog each keep the same private copy. I plan to drop every local copy and use `kv::CrLf` at each call site. That is probably declared in the runtime's Text header, which the password dialog now includes explicitly. Call sites that already wrap it in `std::string(...)` need nothing more than the qualified name. Here each expression starts with a `std::string`, so the `+` chain still works if `kv::CrLf` is a plain `const char*`.

I also have to check that this file includes or inherits the header that declares `kv::CrLf`. In the password dialog, the unscoped `Button` enum with `OK`/`Cancel`/`Help` probably clashes with names brought in by the new include, so I move those values into their own namespace. A test should confirm that both validation messages still contain two CRLF pairs between the sentences.